Opening the main window with automatic download turned off still loads the network libraries (curl, OpenSSL, GnuTLS, Qt Network) at startup, even though nothing is being fetched. These libraries should load only when the first download actually starts, so a plain launch stays lean.

Today windowOpensThroughItsModule starts the executable with the default configuration and checks four things: it exits with code 0, first paint happens, libQt6Widgets is loaded, and the settings are saved to kestrumconfig.bak. It never checks the network stack. That stack probably gets pulled in at window creation through download-related pieces that are built eagerly. The progress form looks like one of them. A companion test now expects ProgressForm() to be null until ShowProgress runs inside a ProgressFormOnFirstUse scope, and null again after the scope ends. Loading lazily is better than leaving things as they are, because a user who never downloads should pay nothing for the network code.

The test first writes a config with AutoDownload set to 0. This makes sure no startup download legitimately brings the libraries in. It then asserts that libcurl, libssl, libgnutls and libQt6Network are all absent, naming the library in each failure message. The other startup code paths still need a look to confirm nothing else links them eagerly.